Building a cabinet archive goes wrong when a name that should be an ordinary file is not one. If a folder being archived holds a FIFO, adding it opens the FIFO and the program hangs. If the cabinet's own target name is already taken by a FIFO or a folder, the finished archive is written or renamed over something that belongs to the user. What is wanted: FIFOs and other non-files inside an archived folder are skipped and reported in the user's words, and a target name that is not a regular file is refused before anything is written.

Right now CreateCabinet closes any open cabinet, takes the absolute path, and sets up the ERF and TCCAB without checking what already sits under that name. AddFolder lists entries with QDir::Files | QDir::Hidden | QDir::System and passes each one straight to AddFile. QDir::System lets a FIFO through, so AddFile opens it and blocks waiting for a writer. I need to tell the kind of entry from its name alone, without opening it. rtl::NotRegularFile from sysutils already does that and returns an empty string for a regular file. The settings and template code is being fixed the same way, so I use the same helper.

In AddFolder I skip any entry that is not a regular file. For each one I add an Italian line to a left_out_ list that names the path in native separators and says what kind of thing it is. Skipping keeps the rest of the folder in the archive, where failing would lose it all. I clear left_out_ in CreateCabinet so one archive's notes do not carry into the next. Whoever reports the result still needs to show the list, and I have to check that caller.

In CreateCabinet I refuse a target that is not a regular file before the ERF and TCCAB are set up. I fill erf_ with FCIERR_CAB_FILE and errno EISDIR for a folder or EINVAL for anything else, then throw EQbCabinet. Tests should cover a folder that contains a FIFO: the call must return, the archive must hold the other files, and left_out_ must name the FIFO. They should also check that a FIFO or a folder at the cabinet path raises the error and is left untouched.